A climate data file can hold two or more winter sections with the same name, for example "[HIVER 2001]" twice, or "[HIVER 2001]" and "[hiver 2001]". The winter list in the climate panel then shows that name once for each section. The reader finds a section by its first header, ignoring case, so choosing any of the later entries silently reads the first section. Each name should appear in the list only once. When the station file loads, the user should get a warning naming each repeated section and the line numbers of its headers, so they can rename the others.

Today LoadHiverHeaders reads the file's lines and skips anything that is not a section line. It keeps the section lines whose upper-cased text contains "[HIVER", "[WINTER", "[DJG" or "[FDD". It appends each name, without its brackets, to a list that starts with "Climat". Nothing checks for repeats. Section lookup elsewhere matches the first header of a name regardless of case, so a repeated name produces list entries that all resolve to the first section. That is a silent wrong import.

My fix is to deduplicate while building the list. For each winter name I search the names already listed, starting at index 1 so "Climat" is skipped, and compare trimmed text with Qt::CaseInsensitive. That is the same matching the reader is documented to use. The first spelling is kept, so its case is preserved, and its position keeps the list in file order. I also record the 1-based line number of every header under the index of its listed name. For this I use a parallel vector of vectors, seeded with one empty entry so it lines up with "Climat". I considered dropping duplicates with a set, but a set would lose both the order and the line numbers the warning needs.

The caller has to learn about duplicates, so I add an optional QStringList* parameter that defaults to null. Existing callers and tests keep working unchanged. When the pointer is given, I clear it first so stale contents never survive. I then fill it with one French entry per repeated name, such as "[HIVER 2001] (lignes 3, 5 et 7)": the earlier numbers joined by commas and the last one after "et". A separate DuplicateWintersText builds the full message from the native-separator path and the entries joined by " ; ". The panel's setFileAdress can then show it as a warning after the held messages, once the load has succeeded. The header comment needs updating to describe the parameter.

A test should mix case ("[HIVER 2001]" and "[hiver 2001]") and include a name repeated three times next to one repeated twice. It should check that the list is deduplicated in file order with the first spelling kept, and that the duplicates text shows both the three-line and the two-line forms. Finally, it should load a file without repeats into a list that already holds content and check that the list comes back empty.